The resolver keeps a private record for every module-scope declaration: a state flag, a full unpacked expression description of what using the name gives, and the type a struct or alias names. When resolution succeeds, it then copies every record into the module's packed table of global uses. The same information is therefore stored twice and converted in a separate pass, on every declaration, even functions. I want each declaration's use to be recorded once, in its final packed form, as soon as it is resolved. I also want only the struct and alias types kept on the side. Diagnostics and resolved output must not change.

Today the constructor sizes `global_info_` to one `GlobalInfo` per entry of `tree_.decls`. Each entry carries a `State`, an `ExpressionInfo use` and a `TypeHandle type`. `resolve_global_var` and `resolve_global_value` fill `use`. `resolve_struct` and the alias branch of `resolve_global` fill `type`. `resolve_global` then marks the entry `Done`. At the end of `run()`, once recursion checking has passed, a loop reserves `detail_->global_uses` and emplaces a packed copy of every `g.use`, built against `detail_->constants`. The readers are `resolve_ident_expr`, which checks `gi.use.type.type == kNoType` to report "used before it is declared", and `resolve_type`, which reads `.type` in two places.

The cost is a full unpacked `ExpressionInfo` per declaration, held for the whole run and then converted in one extra pass. The `state` field also looks dead: the only write I find is the assignment to `Done`, and I find no reader. Before I drop the enum I still need to confirm that nothing else reads it. If nothing does, the struct shrinks to two independent pieces of data, and they should live in different places.

I won't keep a slimmer struct. Instead I split it. `global_types_` becomes a plain vector of `TypeHandle`, set to `kNoType` for every declaration, and `resolve_type` keeps its existing `kNoType` checks unchanged. The use goes straight into `detail_->global_uses`, which the constructor sizes to the declaration count. A small `set_global_use` helper packs an `ExpressionInfo` with `PackedExpressionInfo(use, detail_->constants)` and stores it at the declaration's index. The var, override and const paths each build a local `ExpressionInfo` and call the helper once it is complete. `resolve_ident_expr` reads through `detail_->global_use(*global)`. This drops the end-of-run loop and the unpacked copies. The other option, keeping `global_info_` and packing only at the end, keeps exactly the duplication I want to remove.

Writing in packed form early brings a few edge cases. In the const path, the value must be pushed onto `detail_->constants` and `use.constant` set before packing, because packing takes the constants vector. So the `set_global_use` call has to come after the `push_back`. More importantly, the "used before it is declared" check now depends on a default-constructed `PackedExpressionInfo` unpacking to a type of `kNoType`. I still need to verify that in the packed type's definition. If it fails, a forward reference to a global var or const would silently resolve to garbage instead of failing. There is also a behaviour change on failure: `global_uses` is now partly populated even when resolution fails. That is probably harmless, since the module is not returned then, but it is worth keeping in mind.

`resolve_ident_expr` used to hold a reference into `global_info_` and now takes an `ExpressionInfo` by value from the detail. That is fine because `set_info` copies anyway. Any other place that reads `global_info_` or `GlobalInfo`, in the header or elsewhere, has to move to the new members. The header comment should say that `global_types_` is only meaningful for structs and aliases, and that uses are written straight into `ModuleDetail::global_uses`.

Tests should pin down the outputs. Module-scope vars, consts (including their constant values) and overrides must resolve to the same types, stages and constant indices as before when used from functions. A use of a global const or var before its declaration must still produce "is used before it is declared". A type alias or struct used before its type is known must still produce "is used before its type is known". And a module that fails to resolve must still return the error rather than crashing on the half-filled table.